Toolkit control bars that have docking enabled still lack their own drag context, so they cannot use the toolkit's drag behaviour. Enabling docking should give a bar a toolkit drag context. A bar should also be asked before a drag carries it into a frame other than its own. Without its dock hooks, it refuses.

Right now CQZControlBar::EnableDocking stores the dock style and, for a bar with a window and no owner, takes the parent as owner. It never creates a drag context. The cursor code in OnSetCursor now checks m_pDockContext->m_bDragging, and that check only does anything once a context exists. So EnableDocking should create a CQZDockContext, but only when m_pDockContext is null. That keeps a second call from leaking or replacing an existing context. I also need the include for the toolkit docking context.

Whether a drag may carry a bar into a foreign frame should be a per-bar decision, so I am adding a virtual CanDockInFrame. By default it simply returns HasDockHooks(), because only the hooks keep a bar attached to its home frame. EnableDockHooks is documented as off in this program, so the default probably refuses. Subclasses can override it. The drag context's tracking probably still needs a look to confirm it consults this check. Tests should pin down three things: a context is created once and reused, the owner is still set, and CanDockInFrame returns FALSE without hooks.